Several test files carry their own identical copies of the small helpers that read a whole file and write bytes to a path. They should share one definition instead. This test also queues a button click with a lambda that holds the local `run` by reference, which could dangle if the timer fires late. It should hold a copy.

Right now this test file defines `ReadAll` and `Write` in its anonymous namespace. `ReadAll` returns the file's bytes, or an empty array if the file cannot be opened. `Write` creates the parent folder, opens the file, checks the open with `QVERIFY` and writes the bytes. Another test file has the same two functions word for word. I'll move them into one shared test header in the `kgtest` namespace, include that header here, and bring the names in with using-declarations so the rest of the file compiles unchanged. The behaviour should stay the same, including the `QVERIFY` on open. That header still needs a check that it really keeps that behaviour.

The second fix is the `QTimer::singleShot(0, ...)` that clicks the copy panel button named `run`. It captures by reference. A zero-delay timer runs on the next turn of the event loop, so if no loop turns during `s.install()`, the lambda can fire after the test slot has returned and read a dead `run`. Capturing `run` by value costs one string copy and removes that risk. `[&]` gives no benefit here, because the lambda needs nothing else from the enclosing scope.